State text that comes from outside (host chunks, preset files, clipboard) can end partway through a UTF-8 sequence or contain a broken one. JUCE's XML parser then reads past the end of the text. Such text should be rejected before parsing, just as oversized or deeply nested text already is.

Today TWStateTextScanner::findProblem walks the text with CharPointer_UTF8::getAndAdvance and checks the size limit inside the loop. JUCE's parser decides how far to step over a multi-byte sequence from its lead byte alone. So a trailing 0xf0, or a lead byte followed by bytes that are not continuation bytes, can step over the terminating zero. The check has to come before any decoding walk. I take the byte length with strnlen, capped at maxBytes + 1, so "too large" is still found without reading the whole buffer. Then I run CharPointer_UTF8::isValidString over exactly those bytes and return "not UTF-8". After that the existing loop only ever sees well-formed text, so the in-loop size check can go.

The header comment should say the parser steps over a sequence by its first byte. For tests, the hostile-state table in the test file gets two entries: text that ends in a lone 0xf0 lead byte after a complete element, and an attribute value holding 0xe2 followed by '(' and then a stray continuation byte. Both should be rejected and never reach the parser.